Two throw statements in ConnectedComponent, in RequireConnection and ConnectionFor, run past the line-length limit the project's formatter enforces. Other files are being brought into line with that format too. These should be rewrapped so the file is clean under the formatter and diffs stay free of layout noise. Behaviour must not change.

RequireConnection and ConnectionFor both throw ado::Error with ErrorKind::Connection and the message "The %1 has no connection to the server.", filled with the component name. Each builds that throw on one line that is too long for the column limit. The tests and the issued-medicines component are being rewrapped the same way, so this is one formatting pass over several files. I am breaking each throw after the first argument and aligning the QStringLiteral argument under ado::ErrorKind. I am not pulling the shared message into a helper. That would be a real code change, and this pass should only touch layout.

Nothing else changes. The guard conditions stay as they are, and so do the FindConnection lookup, the fallback to connection_ when its ConnectionString matches, and the message text. The existing tests that expect ado::Error on a missing connection should still pass. A formatter check that reports no differences for this file is the useful confirmation.